The encoder test that checks our instruction texts against the system disassembler relies on std::regex to read objdump's output and to normalise each instruction. Several patterns are built again for every disassembled line, so the test is heavier than it needs to be and leans on a part of the standard library that is slow and uneven across toolchains. I want the test to read and normalise the disassembly with plain string handling. It should accept the same lines and produce the same canonical texts, including pc-relative prfm targets written as ".+N". It should still skip cleanly when the disassembler cannot run.

The test pipes objdump output through popen and matches each line against a regex of the form leading spaces, hex address, colon, tab, an eight-digit hex word, a space and a tab, then the text. Each captured text goes to canonical together with its address. canonical turns tabs into spaces and strips a trailing "//" comment and a trailing "<symbol>". If what is left is exactly "prfm <name>, 0x<hex>", it rewrites the target relative to the address. Last, it trims trailing spaces. Inside canonical, three std::regex objects are built on every call, so the cost grows with the number of lines. That construction is probably the main reason the test is slow, and the regex dependency is worth dropping for that reason alone.

I'll rewrite both steps with find and substr. In canonical, I truncate at the first " //" and then at the first " <". Any spaces left before a comment are removed by the trailing-space trim, which now runs before the prfm step. That order means the prfm text no longer needs an anchored end. The old symbol pattern needed a closing ">" at the very end. Truncating at " <" is looser, but objdump only puts " <" before symbol names, so I accept that. For prfm, I check the "prfm " prefix, find ", 0x", and parse the hex after it with stoull, which stops at the first character that is not hex. I could have kept one regex built once at namespace scope. But the line regex is already built once, and a hand parser removes the header entirely, so I'm going all the way.

Line parsing goes into a small helper, parse_line, which returns the address and the text. It splits at the first ":\t" and rejects a colon at position zero. It strips leading spaces from the head and requires the remainder to be non-empty and all lowercase hex. After the ":\t" it needs at least ten characters. The first character that is not hex must sit at exactly position 8, which means exactly eight hex digits, and positions 8 and 9 must be " \t". These edges need care. A head made only of spaces becomes empty after the erase and is rejected. A rest made only of hex gives npos, not 8, so it fails as well. Section headers and symbol labels like "0000 <sym>:" have no ":\t", so they drop out just as before.

The loop in the test keeps its structure. It calls parse_line and pushes canonical(text, addr) on success, and it keeps the GTEST_SKIP when nothing was collected. The <regex> include can go once nothing else in the file uses it, which still needs a check.

What the test should pin down is unchanged. Every emitted instruction text has to equal objdump's canonical text, and prfm literal targets must come out as ".+N" or ".-N" relative to the instruction's own address. A backward prfm target is the case most likely to show whether the sign handling is right.